Right now, dmiapi32.dll and WDMI2API.DLL each build a provider of their own. That means an application registered through one library isn't known to commands invoked through the other. Both libraries should share a single provider per process, so registration, the command queue and indications all behave as one service.

This file exports DmiInvoke and DmiIndicate, and each one calls dmisp::Provider::Instance() directly. The registration library does the same for DmiRegister, DmiUnregister and DmiListLanguages. The provider code is linked into each library, so each DLL gets its own static instance. A process that loads both libraries therefore ends up with two providers, each with its own thread and queue. Registering through one does nothing for the other. My fix is to move the provider into dmiprov.dll and have both libraries forward to its plain C entry points, declared in dmisp/libraries/dmiprov.h. I'm using C functions rather than exporting the C++ class across the DLL boundary, so the exported surface stays a small ABI.

Along with this, the Provider comment needs to say there is now one instance for the process. The half-install test also has to copy dmiprov.dll next to whichever library it keeps. That test should pin down that a folder holding only one library plus dmiprov.dll still sets values, and that registration without dmiapi32.dll still fails at once.